Clicks on kitchen stations don't follow what is actually drawn. The toaster, sandwich table and treat stand can't say which part of their picture lies under the pointer. A click on the worktable or the tray stand therefore doesn't pick up the item sitting on it. Stations should answer hit questions from the visible pixels of their pictures and items, with every station using the same opacity threshold.

Today the base Station only has the default BodyLayerAt, and KnowsItsPictures returns false. Each station grabs by rectangle, for example mItem->Contains. Several stations (Toaster, SandwichStation, TreatStation, FillingStation's pieces) now need a pixel test, so I'm putting two static helpers on Station instead of repeating the lookup in each one. PictureShows does a dynamic_cast of the Image to MemoryImage. It takes the rect of the requested cel, turns the point into cel-local coordinates, bounds-checks it, reads the alpha byte from GetBits and counts the pixel as drawn at 128 or more. Anything that can't be read returns false: a non-memory image, a bad cel index, null bits or a point outside the cel. ItemShows is for items and combines Contains with CheckPixelCollision. The header comment states the half-opaque rule so every station counts its drawn body the same way.

Tests should cover these cases: a point just outside the cel edges, an alpha of 127 versus 128, a multi-cel image where the cel origin isn't 0,0, and null or non-memory images returning false.